Three of the tracer's listener shortcuts, taken_at_once, kept_aside and listen_pair, each end by copying the same six-line block that sets trace::delivered and the checked state, so that they leave things as collector_event leaves a quiet event. If that bookkeeping ever changes, the copies can drift apart without anyone noticing. I want the shared "left as after a quiet event" step written once and used by all three. Behaviour must not change: the same counts advance and the same dirty flag results.

Right now each shortcut advances trace::delivered, copies it into checked.serial, clears called_out, sets dirty, and marks finished and quiet. The three copies differ in only two ways. The first is how many events are counted: listen_pair adds two, and the others add one. The second is the dirty value. taken_at_once uses checked.set_below != NO_SET, and kept_aside and listen_pair use false. Everything else is the same, and each copy carries a comment saying it mimics collector_event. That makes it one concept duplicated three times.

I'll add a small helper in the anonymous namespace, just above the first user, taking the event count and the dirty flag. A helper with no parameters wouldn't cover these cases, because the count and the dirty flag genuinely vary. Computing dirty inside the helper from set_below would be wrong for kept_aside and listen_pair, which force it false. So both values become arguments. taken_at_once still evaluates set_below at the call, so its result is unchanged. The comment moves onto the helper, describing what collector_event leaves and naming the listener as taking its place. One ordering detail matters: serial must be read after delivered is incremented, so it equals the new count. I'll keep that order inside the helper.

Nothing outside these three functions should need to change. Existing tests around the listener paths should pass untouched. A focused check would confirm three things. After listen_pair, delivered rises by exactly two and serial matches it. After taken_at_once with a pending set_below, dirty is true. After the kept_aside flush, dirty is false and quiet is true.